When a deploy package lists films in UsedFilms.json, a film that is missing on this machine should be reported, not silently skipped or treated as fatal. The deploy should still succeed, and the missing path should show up in the result's warnings and in one "Warning" message to the operator. Local paths written with backslash separators, as they are stored, must still find the local file and copy it to the server path.

The deploy test suite already covers counting bytes and files and cancelling. It does not cover a film list that mixes a present file with an absent one. I want a test that pins down the behaviour the deploy code needs. Each "win" entry is resolved to a local file, and stored backslashes are accepted as separators, so a path such as Video plus "\news\Новости.ts" finds the local file even with a non-ASCII name. That file is copied to the "srv" path under the SMB inbox. A missing "win" path becomes a warning instead of an error. The deploy code probably needs changes to normalise separators and to collect missing files into r.Warnings before it shows a message through Op.

The test should check several things. r.Ok is true. The status reads "5- files copied", which counts the fixture's other files plus the film that is present. Warnings holds exactly the missing path as written. Exactly one message is raised, captioned "Warning", and it names that path. The present film's 1500000 bytes arrive intact at news/novosti.ts, and nothing named gone.ts appears in the inbox.